The test for whether an image may hold several frames (every GIF, or a WebP whose extended header flags animation) lives only inside PixelsHeld. Other code that needs the same answer would have to copy it. Make it a shared, reusable check without changing what PixelsHeld returns.

PixelsHeld sniffs the format, then returns maxPixels for any GIF. It does the same for a WebP longer than 20 bytes whose bytes at offset 12 read "VP8X" and whose flag byte at offset 20 has bit 0x02 set. Anything else gets width times height from SizeFromHeader. The animation test is a private condition here, with its constants local to this function. I am moving it next to SizeFromHeader in the header-parsing code, declared beside it and taking a string_view and the already-sniffed format. Passing the format avoids sniffing twice, since PixelsHeld still needs the format for SizeFromHeader. I am also documenting why it matters: the header's size counts the frames only once.

The logic must not change. The size check bytes.size() > 20 comes before the four-byte comparison at offset 12, so the substr cannot start past the end. substr on a string_view then clamps the length just as compare did. A test should pin down four cases: GIF, animated VP8X WebP, non-animated VP8X WebP, and a simple VP8 WebP. It should also cover a truncated WebP of 20 bytes or fewer, which must not count as animated.